When a user attaches a GPX track to a clip through File ▸ Attach GPS Track…, the playlist entry keeps the track's samples but forgets which file they came from. The entry should remember the attached GPX file so the attachment can be shown, saved and restored.

Today a playlist entry holds path, gpsData, maxSpeed, isInChina, activeYN, startMs, durationMs and a TelemetryLayout, where Unreadable marks telemetry the camera wrote but that cannot be read. Once samples from an attached GPX file land in the entry, nothing records that they came from an external file rather than from the clip. So the entry cannot tell embedded from attached data, and it cannot re-read or report the track. I am adding a QString that holds the GPX path and defaults to empty, meaning no track. That fits the existing field style better than a separate map keyed by clip path.

The equality operator has to compare the new field too. Otherwise two entries with the same samples but different attached files compare equal, and a re-attachment would not be seen as a change. The attach action, and any save and load of the playlist, probably need to set and keep this field; I still need to check those. A test should confirm that entries differing only in attachedTrack are unequal, and that a default entry has it empty.